The help text of the GUI program (shown by --help) gives exit status only vaguely. It says the window gives 0 and each switch gives "the codes listed with it". A script cannot learn from --help which failures give which exit code. The help should list every exit code and what causes it, in one clear place.

Right now usageText ends with two sentences. It says closing the window exits with 0 and that each switch gives "the codes listed with it." It also points to kestrone-scan(1) for terminals and scripts. That sends the reader around the text to collect the codes, and the switch descriptions may not actually state them. What someone scripting around the program needs is a single table. I'll replace the sentences with an "Exit status:" section. Code 0 means the window closed or a switch succeeded. Code 1 covers no display, a failed math test, a file that could not be analysed, or INPUT that could not be decoded. Code 2 covers a report or OUTPUT that could not be written. I'll keep the pointer to kestrone-scan as its own line after the table.

A table here is only useful if it is true. I still need to check that the code paths in parseCommandLine and main really return 1 and 2 in these cases. Any per-switch notes on codes should probably be trimmed so they don't contradict the table. I should also fix the doubled blank line the new section would create after the help/version block. A test should match the full usage text, or at least check that each code line appears. An end-to-end check that a failed write exits with 2 would also help.